Forward references in pass 2 settle far too slowly. Every sweep walks all intermediate records but can only settle one more link of a chain of forward references, so a program that writes a long EQU or ORG chain backwards costs one full sweep per link, which grows quadratically. Pass 2 should settle such chains at a cost close to one step per link and then need only a single confirming sweep. Every label must end up with exactly the value the sweeps give today, and literal addresses and messages must not change. The sweep-by-sweep behaviour should remain available as the reference, and the pool trace must keep showing every sweep.

Today `pass_2` builds a `Sweep` over the records and repeats until a sweep defines nothing new. A sweep recomputes the location counter, defines whatever has become computable from definitions made earlier, and handles ORG and LTORG in `Sweep::org`. That function switches on the first operand's kind (actual address, asterisk, or symbol, where an undefined symbol yields `UNDEF_ORG_P`), then applies the offset, rounding up to the next hundred for `X00`. Because a sweep only sees definitions made at an earlier point in time, a chain such as A EQU B, B EQU C, with C defined later, needs another sweep for each link. The existing test that expects two sweeps for that chain shows the effect.

My plan is to settle everything before the sweeps, following dependencies instead of rescanning. The obvious alternative, a topological sort over "label depends on symbol", fails on exactness. A label defined twice keeps the value from whichever of its records computes first in (sweep, record) order. The location counter after an ORG to a symbol depends on whether the target is visible at that moment. Pools are placed by `process_ltorg` as a side effect. So I model time as (sweep, record) and use a min-priority queue keyed by sweep then candidate. A candidate is a record that may define a still-undefined label. Each candidate depends on at most one open input: its EQU target, or the segment opened by the last ORG or LTORG to a symbol. A segment's counters take only two forms, before and after its target is visible, so I keep two base arrays per record. I fill the second form with a re-walk from the segment head when the target gets defined. Each candidate is tried once in sweep 1 and once more when its input becomes visible: in the same sweep if it comes after the defining record, otherwise in the next.

To keep both paths computing the ORG location identically, I lift the location arithmetic into a shared `org_location` that takes the resolved target or null. `Sweep::org` keeps its own `UNDEF` bookkeeping around that call.

Several edge cases need care. An ORG labelled with its own target reads the value it just gave, so its segment is ready in the same sweep. Comment records, where column 6 is `*`, are skipped. Pool records take their base from the pool counter, and ADCON entries are not candidates. END and EX place a pool. EQU to `*` uses the current location with an offset. FIELD and SBFLD take their base from the last statement that sets the define area, or from `kFirstLocation` when none has, and a negative `IXLAB` on that statement seems to carry a fixed base directly. Because the re-walk calls `process_ltorg` again, I save `literals.LAST_LTORG` at each segment head and restore it before re-walking. A value only counts if the base is nonnegative and the clamped result is defined.

The pool trace shows every sweep, so when trace 'P' is on I skip the resolver and let the sweeps do all the work. The header gains a choice between direct settling (the default) and plain sweeps, so the old path stays callable as the reference. The confirming sweep loop stays as it is, so it still reports "Undefined or unresolvable symbols" when something is stuck.

For tests, the EQU chain should now settle in one sweep with the same values and index tag. The stronger check is a randomized one: generate programs with forward and backward ORGs and EQUs, duplicate labels, define-area fields, pools at determined and undetermined locations, generated statements, large negative offsets and values near the undefined bound, and long backwards chains. Then assert that both ways of settling leave identical symbols, literal addresses and messages.